The programs decide who counts as root by reading the USER variable. Under sudo, su or cron that variable can be wrong or missing, so real root gets refused. A user who merely sets USER=root gets past the check. Root should mean the effective user id only. KX7App's help text should say so and stop listing USER as a variable that matters.

Today is_root_user() compares the USER variable to "root". install_allowed() goes further and needs both a USER beginning with "root" and geteuid() == 0. KX7App's usage text reflects this: the environment section has a USER entry saying it must be "root". The trouble is that sudo, su and cron each set USER differently, or leave it unset, so the variable says nothing reliable about privilege. I could relax the string test, for example by accepting a missing USER. That would still leave two signals that can disagree. Checking geteuid() alone is simpler and answers the question the program actually has, which is whether it can act on the machine's disks.

In this file I'll drop the USER line from the environment list. I'll reword the opening paragraph to say the program runs as root by its effective user id, whatever USER says. The console program's help should get a matching sentence. Tests can no longer fake "not root" through USER. They need to switch to an unprivileged effective user and skip when they can't. They should pin down that USER=root without euid 0 is refused, and that euid 0 with USER unset passes the root check.